Several source and test files in the bridge pages area do not match the project's formatter output. In places, lambdas and argument lists are wrapped differently from how the formatter would wrap them, and some lines run past the column limit. Running the formatter over these files produces noise that has nothing to do with the code itself. The goal is for these files to be formatter-clean, with no change in behaviour, so that later edits show only real differences.

In the bridge pages lab test fixture, the SetUp body passes SetPageDialogRunner a lambda that is broken over three lines. The expression is short, so the formatter would pull the lambda body onto one line and wrap only after the opening parenthesis. The same applies to the UpdateDevice call in RefusedLinkIsMarkedAndPairsNothing, which sets ackResult for CMD_BRIDGE_CONFIG to 1. The ASSERT_TRUE around WaitUntil for AP_STATUS_BRIDGE_SUCCESS is the opposite case: its first line is too long, so it has to break after ASSERT_TRUE( and indent the inner call. None of these edits changes a token. They only move whitespace and line breaks.

I am not changing any logic here. The onDialog fallback still returns QDialog::Rejected. The test expectations stay the same, including the listed count of 40 and two scans. The point is to apply the style the formatter already enforces, not to introduce a new one. Other files drift in the same way. In the sibling BridgePagesTest fixture, the make_unique line for CSqlManagement is too long. In CBridgeConfigDlg, the CBridgeSearcgAPDlg construction aligns its arguments in a way the formatter rejects. I am fixing those in the same pass. I am also leaving the odd spelling of CBridgeSearcgAPDlg as it is, because renaming it is a separate job.

To verify, I need to rebuild and run the bridge page tests, and they should behave exactly as before. I also need to rerun the formatter in check mode on these files, and it should report no changes.